Input fields can't go through the dialog round-trip tests. The control factory has no entries for GUI_INPUTFIELD and GUI_BASEINPUTFIELD, so dialogs holding these controls can't be recreated. Both kinds should be constructible by type. The test suite should also cover a dialog with a plain base input field and a configured input field, so that their properties survive a save and reload.

The control factory table currently holds nullptr at the slots for -40 GUI_INPUTFIELD and -8 GUI_BASEINPUTFIELD. The restoring side therefore can't build either class, and no dialog containing one can be round-tripped. I fill both slots with NewObject<CGUIInputField> and NewObject<CGUIBaseInputField>, which is the same pattern every other registered control uses. Both classes probably need a default-constructible form and working serialization for this to hold. I still need to check that in the GUIInputField sources rather than assume it.

For coverage I add an "input_fields" builder to the dialog list. It creates a composite root with two children. The first is a bare CGUIBaseInputField with text "plain" and AC_ALL. The second is a CGUIInputField with text "42" and AC_DIGITS, so the allowed-character mode differs between them. On the second field I set all four state images (standard, highlighted, focussed, grayed out), asymmetric border widths 5, 10, 3 and 4, and a CMD_QUIT action command. The border values are deliberately all different so that a swapped or dropped field shows up. The test should pin down that after reload the text, the character class, the image IDs, each border width in order and the command all match. It should also check that the base field keeps its type and does not come back as the derived input field. The file needs the GUIInputField header included.